The simulated radio keeps every frame it receives and every odd-frame note in memory for as long as it runs. A session that serves a host for hours therefore grows without bound. The radio should hold only the latest frames and notes, with a sensible default, and callers should be able to change that amount or keep none at all. The frame and violation observers must still see every frame and note. The count of frames received since the last clear must stay exact even when older frames have been dropped.

Right now SimRadio::Answer pushes every frame onto a vector, and Note pushes every violation string onto another vector. FramesReceived is just the size of the frame log, and ClearLog empties that log. Nothing ever trims either vector, so a long-running host keeps growing. I want a bounded log that drops from the front. A deque suits that better than erasing from the start of a vector. FrameLog and Violations will return deques instead. Callers that index or iterate the result should still compile, but I should check any that name the vector type.

Once the log is trimmed, its size no longer equals the number of frames received. So FramesReceived needs its own counter, which ClearLog resets and Answer increments whether or not the frame is kept. I'll add one helper that pops the oldest until there is room under the limit and then appends the item. Both logs share that helper and one limit, with a default of a few whole Reads. A limit of 0 must keep nothing at all, so the helper returns early rather than pushing. Lowering the limit with SetLogLimit should trim what is already held. The observers are called on every frame and every note, so they keep seeing everything regardless of the limit.

The test should cover three cases: the default with a few hundred frames more than it holds, a small limit, and a limit of zero. Each frame is a four-byte read, which also produces one note, so frames and notes come in equal numbers. I'll check that the observer counts and FramesReceived equal the number of frames sent, and that both logs hold exactly the limit. I'll also check that the first kept frame is the oldest one that survives and the last kept frame is the newest.